Under F 36 1 in a transient run, taking fewer than three inner iterations per time step (F 33) prints a warning that the columns' levels may swing and that three or more iterations are needed. The column solver (K 10 C) already keeps one inner iteration stable. The warning should not appear when that solver is chosen, and it should name K 10 C as a second remedy.

Today report_level_step_limit sends the F 36 1 notice whenever the run is transient and InnerIter is below LEVEL_INNER_ITERATIONS, which is 3. The cause behind it: with few inner iterations the pressure correction of a step stops short of convergence, so the water the faces pass and the rise stored in the columns disagree, and the levels swing from step to step. The column solver balances each column's own water exactly in every sweep, so one inner iteration holds with it. Warning under K 10 C is then wrong, and leaving K 10 C out of the advice hides the cheaper fix. I add !column_gauss_seidel() to the condition and extend the message with "or the column solver K 10 %c", filled from COLUMN_SOLVER so the letter matches what the solver setting reads. I also extend the comment above the constant to explain why the column solver is enough.

The test runs the channel example at 0.4 and 0.45 s with one inner iteration under both K 10 Y and K 10 C. With Y the run must fail as calculation_failed, and stderr must hold both the notice and "or the column solver K 10 C". With C the run must finish with exit status 0 and print no notice. Each cross-section must carry the inflow to within 1 %. Across the channel the second difference of the koosurf levels must stay below 5 mm, because the swing alternates column by column.